The failure-point walk never reaches a failing early writeback, and it never reaches a kernel copy cut short in the middle of its steps. With the default writeback step, files of a few KiB in the tests do not cross even one step. I want the walk to fail those operations too, so that the error paths get tested.

Today walk_failure_points gives each run a fresh FaultyFileSystem and sets only unnamed_files before it fails the k-th operation. The file system now has a writeback_step, which defaults to kWritebackStep, or 8 MiB. That step spaces the starts of the writeback and limits how much one kernel copy takes at a time. The test files are only a few KiB, so a walk would see at most one copy call and probably no writeback start. The new FileOp::copy and FileOp::writeback points would then barely appear in the walk's set.

I want a small step that the walk sets on each run. That puts several writeback starts and several copy steps in each task that copies by the kernel, and each of them becomes a failure point. I pick 4096. It is small next to files of a few KiB, yet it keeps the walk shorter than the 4-byte step the crash test uses. I name it kWalkWritebackStep and give it a comment. The tests built on this walk should then find copy and writeback among the operations returned, wherever the kernel path is taken.